The idle measurement sends a space key to pause the viewer and a click on the stop control to stop it, then records CPU use for each state. Nothing confirms that the viewer actually paused or stopped, so a missed key or click can quietly produce figures for the wrong state. The result should carry a note when either state was not reached, pointing to the viewer's log.

Right now `idle()` waits until the steady point, finds the window, and moves the pointer to (2, 2) before pressing space. It then clicks at `layout["stop_x"]`/`stop_y` and stores `stopped_per_s`. Past the first picture, the only failures it reports are a missing window or xdotool returning false. xdotool can succeed while the viewer ignores the event, for example when focus is wrong or the layout coordinates are off. The viewer's window already logs lines beginning "mPlayState: " (from velmora.window), where state 1 means paused and state 2 means stopped. Launch keeps the output lines it has read, so I am adding a `count(text)` to it that returns how many lines so far contain the text.

Counting only from this run's start is not enough, because a paused or stopped state could have been logged before the input, during startup. So I take the counts for "mPlayState: 1" and "mPlayState: 2" just after the wait and before the space key. At the end I require each count to have gone up by exactly one. The idle measurement keeps `wait`'s output reading going, so later lines are probably captured. That is worth confirming for the `idleCpu` path. On a mismatch I set the note instead of returning early, so the CPU values stay in the result for inspection. A test should feed logs where only one transition occurs, or where one occurs twice, and expect the note.